When a request repeats a member name that is not one the request kind accepts, the reader refuses it as a duplicate, and always in English, even when the request asks for Chinese. It should instead be refused as an unknown member, in the language the request asks for. Names the request does accept must still be refused when repeated. The reader should also stay linear in the request, without sorting the names. Each request kind's accepted names should live in one list that serves both purposes, so the refusal text cannot drift from the names actually checked.

Today `FlatObjectReader::Object` records where each member name starts. `Ended` then builds an index order, sorts it by name and position, and refuses the first adjacent pair with equal names, pointing at the later of the two. Every name is checked this way, whether or not the request kind knows it. Because this happens inside `ReadFlatObject`, callers such as `SearchPlacesJson`, `MonthsJson`, `DateJson` and `ReadJson` turn the failure into `ErrorJson` with `Language::English`. They have not yet looked for `language`.

So a request that repeats an unknown name and asks for `"zh"` gets an English "given twice" message. It never reaches the caller's loop, which would refuse it as unknown in Chinese. The sort is also the one part of reading that is not linear, as the header comment admits. Separately, each caller passes `UnknownMember` a hand-written string of the names it accepts, such as "query, limit, language", which is a second copy of what its branches test.

My plan is for `ReadFlatObject` to take the accepted names as a span of string_views and check for repeats only among those. Each name is looked up as soon as it is read, and a bit per position in a 32-bit mask records which names have been given. A repeat fails at the repeated name's start, with the same message as before. Unknown names pass through untouched, so the caller's `UnknownMember` refuses them in the right language. I could keep the sort and filter it to known names, but that keeps the n log n cost and the extra vectors for no gain. Checking against at most 32 names per member is bounded and needs no allocation. `Ended` then only checks that nothing follows the object.

Some edge cases need care. The mask limits a kind of request to 32 names, and shifting by 32 or more is undefined, so the header should state the limit. The largest list, `RequestMembers`, has 13 names. Comparison happens after `String()` decodes escapes, so a name spelled with a \u escape still counts as the same name. Since the check now happens while reading, a repeat is reported before a later syntax error or trailing text, which is earlier than before. An empty span, as the round-trip tests pass, checks no repeats at all. Repeated unknown names rely on the caller refusing the first unknown member it meets, which each caller's else branch appears to do.

`UnknownMember` should take the same span and join the names with ", ", which reproduces the old strings. Every caller then defines its names once as a constexpr array and passes it to both functions: places, months, date, and the main request list, which becomes an array of 13. `NearestDouble` leaves this file for a number header that this file includes, so `<cstdlib>`, `<limits>` and `<tuple>` go. I still need to check that every user of `NearestDouble` includes the new header. The header comment for `ReadFlatObject` should now say that other members are kept and that reading is linear.

Tests should pin down several things. A repeated known name is refused, and the error points at the second occurrence. A repeated unknown name with `"language": "zh"` gets the Chinese unknown-member refusal. A repeated name written once with an escape and once without is caught. The unknown-member text still lists the names in their declared order. The existing number tests just need the new second argument.